The time zone setting is stored as a bare integer that defaults to 1. That cannot express offsets that are not whole hours, or a zone with daylight-saving rules. Displayed times should follow the user's real local zone, both in the settings and in what the scene renders.

At the moment the settings class keeps `timeZone_` as an int initialised to 1, and `timeZone()` hands that int out. The scene input struct carries the same kind of int into rendering. A single integer can only mean a whole-hour offset, so half-hour zones and seasonal shifts are out of reach. The fix belongs in the type itself, not in another integer field for minutes or a separate DST flag. I'll store a `TimeZone` value, default-constructed, and return it by const reference. The scene input gets the same type through base/TimeZone.h, so the value passes through without being narrowed.

Every caller that does arithmetic on `timeZone()` or on `SceneInput::timeZone` has to move to the new type. The settings loader and any UI that edits the zone still need a look. I'm also adding `receiverNotices_` and `linkNotice_` fields alongside, and they need whatever wiring uses them. Tests should cover a non-whole-hour offset, and local time on both sides of a DST change.